The main window's customer statement ("Cari Ekstre") tab shows an empty page, and so do the virtual POS, contact and web-site tabs. The "Web Sitesi" menu item does nothing. Dealers need to see their statement and open the invoice or collection behind each line. The web pages and menu item should work as they did before.

Right now TForm1 owns the stock list, basket and previous-orders pages, but nothing for the statement or the web tabs. The main window fills every page after the third with an empty QWidget, apart from the balances page. The "WebSitesi1" menu entry gets its caption from config::kProductSite and has no action. I'll add two page members in the same style as the others. One is a StatementPage built from bagc, sbilgi and its gifekstre animation. The other is a DealerWebPages that takes sPageControl1, araedit and environment_.web, so the site addresses come from the client environment and not from a compiled-in config.

The form's BuildPages then hooks OnShow for "sccariekstre", "ss" and "TabSheet1". It routes the statement's OpenInvoice and OpenCollection to the existing detail windows. The menu item calls WebSitesi1Click. In the main window, pages are best picked by name rather than by position, so that adding pages doesn't shift any indices. The test sets the statement tab active and waits for the animation to hide. It then double-clicks every row and checks that each invoice line opens the matching evrak and each collection or payment line opens a filled collection window, with no messages shown.